When the settings file cannot be written, saving a persona in the edit sheet fails silently. The sheet closes as if the save worked, and whatever was typed is lost. The user should be told why the save failed, and the sheet should stay open with the input intact so they can try again.

Today savePersona() checks the trimmed name against the other personas and then calls either updatePersona or addPersona. After that it calls accept() unconditionally. Both manager calls returned void, and each only changed the in-memory list when writePersonas succeeded. So a failed write left nothing stored, yet the sheet still closed and the text was thrown away. The manager now returns bool from addPersona, updatePersona and deletePersona, and exposes saveFailure() with the reason.

I'll keep the result of whichever call applies and, on false, return through the existing showAlert with "Failed to save persona: " plus saveFailure(), skipping accept(). I report the failure inside the editor instead of leaving it to the page's saveFailed handler, because that handler ignores failures while the editor is open.

One edge case: updatePersona returns true when the id is no longer listed, so the sheet simply closes then.

A test should force a failed write. It should then check that the sheet stays open with the typed text, the alert shows the reason, and the list is unchanged.